Callers that already have a shaped piece of text, from the public shaping call, cannot get its ink bounds in model units without shaping or looking up the text again by string. They should be able to ask for the ink bounds of a shape they already hold. The result must match what the string-based query returns.

Right now the conversion from a shape's ink rectangle to model units lives in `modelInk`, inside the anonymous namespace. It takes the shape's `ink()`, returns early when that rectangle is null, and scales the edges by a font-dependent factor. Only the string overload of `textInkBounds` can reach it, by going through `cachedShape`. Code outside the file that holds a `TextShape` therefore has no way to get the same numbers. I don't want to duplicate the scaling elsewhere, because the copies could drift.

I'll close the anonymous namespace before that helper, so `cachedShape` stays private. Then I'll rename the helper to a second `textInkBounds` overload taking `const TextShape&`, declare it in the header next to the string version, and have the string version call it. Behaviour for existing callers stays the same. A test should check that both overloads return equal rectangles for the same font and text, and that a shape with null ink gives the early-return result.